Two lumo-ctl commands report success when nothing useful happened. `lumo-ctl counters` goes ahead when the module's answer held none of the counters C1 to C5. `lumo-ctl params` accepts a setting that the module's write never sends, so the value is stored but never reaches the device. Both cases should fail with a clear message. For params, the message should list the settings that type does take. Then users are not misled into thinking a device was read or changed.

Today cmdCounters checks that the item exists and calls readModuleCounters. It then compares each counter slot, with no check that any slot came back filled. An answer without C1 to C5 therefore falls through as if it were a valid read. I'll refuse with kFailed when std::none_of finds no counter with a value, and name C1 to C5 in the error text. cmdParams checks each assignment only through setParameter, by applying it to a copy. Any writable field passes, even one the type's write never sends.

Keeping a hand-written table of which fields each model sends would drift from the real command builder. Instead the companion helper writtenParameterNames asks parameterCommands directly. It varies each writable field on a record at a high feature level and keeps the fields whose change alters the commands. Together with parameterName, cmdParams can then refuse any name outside that list and print the list, using modelName for the type. An empty list means the type's write sends nothing, and then I let every assignment through rather than reject them all. Tests should pin these cases: a counter answer with every slot empty fails, an unsent field on a known type is refused with the list in the message, and a type whose write sends nothing still accepts assignments.